The project list has two problems. The "Katastrální území" column header is misspelled as "Katastrální uzemí". Also, GP number, cadastral area and name values get cut off when the list first fills or after a project is added. The header should read correctly, and those values should be fully visible.

In `DocumentListProject::setupColumns` the header labels are a fixed list passed to `setHorizontalHeaderLabels`. The Areas label, "Katastrální uzemí", is missing the accent on the "u". Fixing it means editing that one `tr()` string. Because the source text is also the translation key, I still need to check any translation catalogues that may hold the old spelling. The `headers_data` row for column 7 must expect the corrected text.

Truncation is the larger need, and the fix probably belongs in the tree view rather than in this file. Columns should grow to fit both their cell texts and their header label. A column the user has already made wider must keep its width, and a very long value must stop at a width cap instead of pushing everything aside. This has to run both after the first fill and after the reload triggered by `projectChanged`. Tests should check three things: after fill and after adding a project with a long name, no value in GpNumber, Areas or Name is wider than its section; a user-widened column keeps its size; and an overlong text ends exactly at the cap.